The screenshot test launches the real calculator and expects a clean run, but the program can now carry state between runs. The test should always start from a fresh state, without reading or overwriting a user's saved session, so its result doesn't depend on earlier runs.

Today this test starts the executable under the offscreen platform with only the screenshot option and the output file. It then waits up to 60000 ms and expects a normal exit with code 0. The main window is no longer a fixed size: it has a minimum taken from its size hint, and it can grow. It also builds its menus from the model. So anything the program restores from an earlier run, probably window geometry or calculator state, could change what gets drawn. The test run could also leave its own state behind for the user's next launch.

One option is to point the config location elsewhere through the environment the test already sets up. But that depends on where the settings live. Asking the program explicitly with --no-session is clearer, and it also keeps the run from writing anything. The screenshot() helper used by the other image tests gets the same argument, placed before --screenshot and any extra arguments. The test should still pin the normal exit, exit code 0 and the written PNG.